When a user Shift+Tabs back into one of the converter's entry fields, the text already in it should be selected, so that what they type next replaces it rather than being appended. The selection is applied a moment after focus arrives. Keystrokes typed before it is applied must be kept and added to the existing text. They must never end up selected and then overwritten. Quick typists should never lose input, and deliberate re-entry should overwrite cleanly. This behaviour needs to be pinned by a test.

The converter window test already covers conversions, failed clicks, supply checks and keys on the converter. Nothing covers what happens to a field's contents when focus returns to it by Backtab. The wanted behaviour is that Edit1 regains focus with its text selected, so typing replaces it. The selection is deferred rather than done at focus time. That probably reflects how the form handles focus-in, and I still need to check that the form really does select on a Backtab focus-in. Because of that delay there is a race: a key that lands before the selection must be appended, and selecting afterwards must not swallow it.

I'll write a data-driven test with a pause flag. The test focuses Edit1 with a tab reason, types "35", tabs away, then sends Shift+Backtab to whichever widget now has focus. It checks that focus is back on Edit1. In the pause row it waits with QTRY_VERIFY until hasSelectedText is true, then types 4 and 5, and "45" is expected. In the no-pause row it types immediately, and "3545" is expected. A qWait(20) sits between the 4 and the 5 so that a deferred selection firing between the keys would show up as lost text.

I'll use Backtab rather than calling setFocus with BacktabFocusReason, because the real key path is what users hit. I'll also rely on QTRY rather than a fixed sleep so the pause row isn't timing-fragile. While adding the slot declarations I'll drop the stray blank lines in the class body.